Three of the reader's callbacks, the begin handler, the per-record handler and the warning handler, each carry their own copy of the same out-of-memory handling: catch an allocation failure, set the "not enough memory" error and return the out-of-memory status. The two handlers that compose a message record also repeat the same clear-write-append steps. This duplication makes the handlers harder to read and easy to let drift apart. I want one shared place for this handling, with the existing outward behaviour kept: the same status returned, the same error code set, and the same records produced.

Today `OnBegin` and `OnWarning` follow the same shape. Each declares a null `record`, opens a try block, clears `m_text`, writes its own content, calls `AppendRecord(m_text.View())`, and catches `std::bad_alloc` to reset `record` to null. Afterwards, if `record` is null, it calls `SetLastError(kErrorNotEnoughMemory)` and returns `kStatusOutOfMemory`. `OnRecord` wraps `ConvertRecord` in a similar try/catch that sets the error and returns `kStatusOutOfMemory`. Only the middle part, the text each handler writes, actually differs.

I plan to add a small file-local template, `GuardMemory`, that runs a callable, returns its result, and on `bad_alloc` sets `kErrorNotEnoughMemory` and returns a caller-supplied failure value. On top of that I'll add a private member template, `AppendNewText`, which clears `m_text`, calls the supplied writer, and appends the record, all inside `GuardMemory` with `nullptr` as the failure value. `OnBegin` and `OnWarning` then pass only their writing step. `OnRecord` uses `GuardMemory` directly with `kStatusOutOfMemory`. I prefer this to a macro or to folding the catch into `AppendRecord` itself. The guard stays typed and reusable for both pointer and status results, and `AppendRecord`'s own contract stays as it is. The member template has to be declared in the class header. Since it is defined and used only in this source file, the definition can live here.

One edge case needs a look. Before, the error code is set whenever `record` ends up null, including the case where `AppendRecord` returns null without throwing. With the new code, the error is set only on an actual `bad_alloc`. I need to check `AppendRecord` and confirm that running out of memory can only reach these handlers as a thrown exception. If it can also return null on its own, the null branches in `OnBegin` and `OnWarning` must keep setting `kErrorNotEnoughMemory` so the behaviour stays the same. The early return in `OnWarning` still comes before `record->Id` is assigned, so a failed append never touches a null record.

A test should force an allocation failure in each of the three paths, while building the title row, while converting a record, and while formatting a warning. Each case should check that the handler returns `kStatusOutOfMemory` and that the last error is `kErrorNotEnoughMemory`. Normal runs should still produce the padded title row and the warning text with `ID=`, `Warning=` and the file positions, and nothing should be delivered when a failure occurs.